The description-file reader mishandles several ordinary files. A last line with no line end after it is dropped, so a file whose final line is a key such as the name or a light value loses that value. A UTF-8 byte-order mark at the start becomes part of the first key, so that key is not recognised. A UTF-16 file, either byte order, is not read as text at all. A FIFO given the description file's name blocks the reader indefinitely. Files saved by common editors should read correctly, and a file that cannot be read should fail at once.

Today the reader counts a line only once it sees the line end that closes it. The "line ends and spellings" test even relies on this: one variant ends in "name=cut, no line end" and still expects the name Harbour, so the unterminated tail is thrown away. That cannot stay. Plenty of editors save without a final newline, and the last key is then silently lost. I will drop that variant, because its expectation is the very behaviour I am changing.

The rule I want is that a final line counts with or without a line end, unless the read limit cut it. A line that runs past kIblReadLimit is incomplete, and taking it would turn "lightv=0.389…" into 0.38, or worse. So I will build a file of exactly the limit whose last line is "\nlightv=0.38", which must read 0.38. Adding "9\nname=B" after it must drop the cut line: lightv stays 0.0, the light count stays 1 because the section header is still inside the limit, and the name stays A. This pins down the boundary exactly, with no off-by-one in either direction. A second case puts the main key "Name" last with no line end, after a light section, to show the rule is not tied to lights.

For byte-order marks, the reader should look only at the very first bytes of the file. A UTF-8 mark there is skipped. Anywhere else those bytes are ordinary text, so "name=\xEF\xBB\xBF" must give a name of U+FEFF. That case also guards against a simple fix that strips the mark everywhere, or trims it as if it were whitespace. The UTF-16 marks for either byte order switch the reader to decoding the data as UTF-16 before the usual line and key parsing. I prefer this to a separate UTF-16 parser, because decoding first keeps the line-end, comment and key rules in one place.

The UTF-16 cases need to exercise surrogate pairs (U+1D11E) and a non-ASCII BMP character (é). They also need a mix of line endings: CRLF in the little-endian file, bare LF in the big-endian one, and no final line end in either, so the last-line rule also holds after decoding. A lone high surrogate followed by "x" should become U+FFFD then "x" rather than failing the whole file. An odd trailing byte should probably be dropped rather than misread, though I still need to check how the decoder handles it.

The FIFO problem is separate but belongs to the same hardening. Opening a FIFO for reading blocks until a writer appears, so the reader should open the file without blocking, or confirm it is a regular file before reading, and treat anything else as a file that does not open. The test replaces set.ibl with a FIFO after a good read. It expects ReadAgain to return 0 without hanging, lightCount to be 0 and the name to stay "Before". I should check that this matches what the reader already does for a missing file, so both failure paths agree. The test also needs sys/stat.h for mkfifo.

Each table case runs under SCOPED_TRACE with its description, so a failure names the case. The light value is checked only when a light is expected. Comparing name.ToUtf8() with a UTF-8 literal keeps the non-ASCII and astral expectations readable.